Two tests that run several downloads at once through one shared ConnectionHub each carry their own copy of the same boilerplate. Each spawns a jthread per file, builds a DownloadService with a ten-second stall timeout and a TransferCallback bound to the abort flag, and collects results into a pre-sized vector. The copies can drift apart. I want that pattern written once, so each test only states what it downloads.

Today the download service test and the HTTPS transfer test both do the same thing for each of kFiles files. They start a std::jthread that constructs a DownloadService on the shared hub, calls SetStallTimeout(std::chrono::seconds(10)), makes a TransferCallback from abort_, and writes into results[i]. A scoped block joins the threads before the assertions run. Inside each thread, only the target and the URL differ between the tests. I plan to add a small test-support helper, DownloadsAtOnce, in support/downloads_at_once.h. It takes the hub, the count, the abort flag and a lambda that receives the service, the callback and the index, and returns the vector of DownloadResult.

Having the lambda return its result removes the shared results vector and the manual index writes. Results can then be const. The helper has to keep what the tests depend on. Every thread needs its own service and callback, the same stall timeout, and a full join before returning, because the assertions read results and writers right after. The per-file writers stay in the test and are captured by reference. The existing assertions on each result and on the slow writers should keep passing unchanged and still pin down that nothing is lost.